Callers that need to know how wide a piece of text would be at some other font size must change the surface's size, measure, and then restore it. That disturbs the open text run and clutters the code. We want a way to measure text at any size without touching the surface, which reports sizes that cannot be used. We also want pen and bold-drawing details shared instead of copied in several places.

Today the Surface interface only offers textWidth for a whole text's width, which measures at the current size. The GD surface builds a GdLauf from groesse(), which reflects m_punkte, and returns 0 when there is no font or the text is empty. Measuring at another size therefore means mutating state. Worse, anything that calls setCurrentX or starts a run flushes the open run. I'll add a pure virtual widthAt(punkte, text) returning optional<double>: nullopt when the size isn't usable (isUsableFontSize fails, or the font can't produce that size), 0 for no font or empty text. textWidth then becomes widthAt(m_punkte, text).value_or(0), so it keeps returning 0 in those cases. The recording test surface needs its own override, rejecting non-positive or non-finite sizes. Every other Surface implementation probably needs one too, since the new method is pure virtual.

While I'm here, I'll move three pieces into this header. First, the pen conversion (inStift, ganzerPixel) that GdSurface inlined: ganzerPixel must round down for negatives, as the old floorDiv did. Second, a Laufart struct holding size, bold and colour with defaulted ==, so "continues the run" is one comparison. Third, kopienZeichnen for the bold double draw, used by the surface, the script writer and the server renderer. Tests should pin down widthAt's nullopt for bad sizes, that it doesn't change the surface's size or current x, and ganzerPixel at negative non-multiples.